Today the application class reads the number fields, hatch boxes and option-dialog values for a run itself, and it checks region distances inline. That ties option reading to the window. The goal is to have one shared place that reads and validates every lettering option. A bad field should still end the command before any output is chosen or the host is touched. Refusals should name the option the way the window names it, and the reading should be testable without the form.

Right now Application keeps a private RunInputs struct holding outline params, an optional hatch, layout options and an optional region. ReadRunInputs fills it from form fields and values_.options. CheckRegionDistances then runs a trial layout through a DiscardingSink and rewraps RegionDistanceError via NamingTheField. All of that is window code, so the rules for which fields are read and when (pitch and hatch angle only when hatching, for example) cannot be shared or tested on their own. I'll have the header hold only what the window needs. CurrentLetteringTexts gathers the raw texts as a const snapshot. The run then takes a RunOptions from the shared reader, and DrawLettering takes that instead. The RunInputs forward declaration and ReadRunInputs/CheckRegionDistances go away. Their include paths move to run/ and engine subfolders.

RunCreate must still read the options first, so a non-number field stops the command before ChooseOutput. The region-fit and text checks move out to shared functions. Tests should feed texts that differ from the defaults in a single field to ReadRunOptions. Each should expect an OptionError whose window message starts with that option's name, with hatch-only fields refused only when hatching is on.